When a new load, a reload or an error page replaces a navigation still in progress, the old navigation's cancellation is reported as a failure of the new load and ends its time-out. A load that times out after a redirect is also reported as an ordinary cancellation, not a time-out. Both should be reported correctly.

Today onLoadTimeout records timedOutURI_ from timedURI_. onLoadFailed turns a failure into LoadFailure::timedOut only if the failing URI equals that recorded address. After a redirect the engine reports the failure under the new address, so the time-out is lost. A URI match is the wrong key here. The failure that follows our own stop is simply the next one, and it comes as a cancellation. So I replace the string with a timedOut_ flag. onLoadFailed consumes it with std::exchange and maps a cancelled failure to timedOut. onLoadTimeout must set the flag where it used to copy the address.

The second problem is separate. When load(), reload() or showErrorPage() starts something new, WebKit first cancels the navigation it replaces. That cancellation reaches onLoadFailed, which can cancel the new load's timer and tell the delegate about an end that belongs to another load. I set a replacing_ flag in all three places and clear it, along with timedOut_ and failed_, on WEBKIT_LOAD_STARTED. While the flag is set, a cancelled failure is ignored after marking failed_. Other kinds of failure still go through. Tests should pin down four cases: a timed-out redirected load reports timedOut; loading over an in-flight navigation reports no cancellation and keeps the new timer; reload does the same; and showing an error page does the same.